Choosing a markup-check problem should outline its element in the preview and scroll to it, the way following the caret does. Today that outlining cannot be asked for from outside. Also, closing the window can leave preview sync calling into a web page that is already destroyed.

PreviewSync keeps a raw QWebEnginePage pointer, but the view owns the page and may be destroyed first when the window closes. After that, setFollowCaret, loadFinished, outlineCaret and tryPatch would call into a dead page. The web channel is also parented to PreviewSync, even though the page uses it for as long as the page lives. So I hold the page in a QPointer and check it before each use. In tryPatch, when the page is gone, I fall back to reloadInstead rather than running the script. I reparent the channel to the page.

The check list emits the element path of a chosen problem. I split the outlining half of outlineCaret into a public outline(path), so that choice can reuse it. I also expose builder(), so the check runner can map the same text. A test should destroy the page first and then confirm that later calls to outline and setFollowCaret do not crash.